The updater reads its settings file, including the public key that updates are checked against, whoever owns the file. A file another user left in the config folder should not be taken as this user's update settings; this user's own settings should still load.

Today `UpdaterSettings::load` opens `filePath()` and parses whatever is there. If an older install left the folder open and another user placed `updater.json` in it, her public key becomes the key this launcher checks its updates against. The venue settings, the device agent settings and the secret key are getting the same ownership claim through `claimOwnFile`, so I use that shared helper rather than an owner check of my own. That keeps root-owned files counted as ours, which a separate test pins down.

When the claim gives a notice, I log it with `qWarning`. When the file is not ours, I return default settings without opening it. The helper probably moves her file aside. Unlike the venue and agent readers, this reader writes no fresh file, so the test row expects no rewrite. Start-up also claims this path early, but `load` checks again at read time. The test should assert that her key is not used.